The Octree/Move1000 update benchmark reports only time. It cannot tell a move that rewrites one record in place from a move that leaves its node's loose box and is placed again from the root. Timing changes can't be interpreted without that split. I want the benchmark to also report how many moves per iteration relocated.

Right now the Move1000 lambda moves the components, calls Fixtures->Moving->Publish(), and flips Sign on each iteration. Google Benchmark then gives only a time per iteration. Each DynamicOctree already keeps a Relocations figure in its Stats(). The moving fixture holds several octrees, reached through OctreeCount() and Octree(k). So I can sum Relocations across all of them once before the timed loop and once after. I divide the difference by State.iterations() and store it in State.counters["relocated"].

I read the stats outside the loop so the summing costs nothing in the measured time. I don't pause timing inside it. I cast to double before dividing, so a fractional average survives. The iteration count comes from the timed loop, so the divisor is never zero. I only touch Move1000. The TwoBuffers variant could get the same counter later, but for now this one is enough. A short comment will explain that moves which did not relocate rewrote one record.